The slider-pair spec field is named a bare `Spec` in the performance pair descriptor and the voice pair row, and `spec` in the value-pair code. That is too generic to search for or tell apart. Give it one distinct name everywhere it is used, with no change in behaviour.

Today the `TPairSpec` member of `TVoicePairRow` is called `Spec`, and the performance page reads `d.Spec.Form`, `d.Spec.Centre`, `d.Spec.Initial` and so on from `PfmPairDescriptor`. Inside `TValuePair` and `CreateValuePair` the parameter is `spec`. A search for "Spec" hits every one of these plus anything else with that word in it, so it is hard to see where pair specs really flow. I will rename the fields to `PairSpec` and the parameters to `pairSpec`. The member stays `FSpec`, since it is private and already distinct.

This is a pure rename, so every reader has to move together. That means `CreatePair`, `PairText`, `TVoicePage::CreatePairs`, `Handler`, the comment above the voice rows, and both performance tests, which stream `d.Spec.Name` into their failure messages. The descriptor struct's declaration probably changes too and still needs a look. No new test is needed. The existing tests compiling and passing, with only the field renamed in them, is the check.